Once a design is saved for real, its autosave copy stays on disk. Nothing lets the application delete that copy cleanly. The stale copy can later be offered for recovery although it is older than the saved design. We need a way to delete the autosave copy of a given design that follows the same rules as the other save operations: it must not race with a concurrent save of that design, and any failure must give the user a clear, translated refusal.

Today `writeAutosaveCopy` builds the copy's name with `ZvFileIO().constructAutosaveFileName` and writes it while holding the design's lock, but there is no counterpart that deletes it. I will add one that takes the same lock through `lockDesign` with create set to false. That way it cannot interleave with a save or autosave of the same design, and a lock failure is reported with a new sentence, "cannot delete the autosave copy of %1". The design itself may already be gone, leaving only an orphaned copy. So when the lock attempt is refused as `DesignRefusal::Failed` and the design no longer exists, I continue without the lock. Every other refusal is rethrown. The lock sits in a `std::optional` so that both cases share one path.

The deletion itself goes through `Folder::holding(copy).remove`, and I return its result, probably whether a copy was actually removed. If the folder is missing or is not a directory, there is no copy, so I return false rather than refusing. Any other `FileNameException` becomes a `Failed` refusal that names the copy, not the design, and ends with a period. On Windows, deletion can fail briefly while a scanner holds the file, so the environment's delete should retry in that case.

The fault-injection test gets a removal road. On success, only a.zvd remains. For every injected failure, it must accept a refusal that names either the design or a.bak.zvd and leaves the folder's files as they were before.